The metric for closed connections labels each series with whatever close code the client sends. A client can pick any code it likes, so the number of series can grow without bound. The label set should be fixed: the standard codes by number, one bucket for the application range, one catch-all for the rest, and labels for "no close frame" and "close frame without a code". The metrics also need counters for admission faults and for PROXY-header outcomes (bad, timed out, closed).

Today `closed(code)` is inline and calls `closed_->Add({{"code", code}})` with the raw string it is given. Each new code a client sends makes a new time series in the Family, so the scrape output grows at the client's discretion. I will move `closed` out of the header and map the code to a bounded label there. "none" is a drop with no close frame and "0" is a frame with no code; both pass through unchanged. Standard codes keep their number, 4000–4999 becomes "application", and everything else becomes "other". I will cache the counter pointers in an `unordered_map` keyed by label, so repeated closes skip `Add`'s lookup. Callers still get a `Counter&`, so their call sites stay the same. Concurrent access to that map still needs a look, probably only the io thread calls it.

I am also adding `admission_faults` and `proxy_header_bad/timeout/closed` counters, which the server's new PROXY reader and admission path will bump. Their construction in the source file needs adding. A test should confirm that 1000 and 1011 keep their numbers, 4001 and 4999 map to "application", 3000 and 5000 map to "other", "none" and "0" pass through, and repeated calls return the same counter.